Several component test fixtures each declare the same four members: scoped settings, a demo database, a recording reporter and scripted windows. They also include the four headers for them. We want that shared setup to come from one place, so fixtures stop drifting apart and new fixtures get it for free.

The PrintsWindow fixture derives only from ::testing::Test. It holds its own testsupport::ScopedSettings, testsupport::DemoDatabase, testsupport::RecordingReporter and ScriptedWindows as members, next to a QTemporaryDir, an EnvGuard for QUARVENSES_TEMP and a GeneratorLog. The Archive, PluginFixture and CardFixture fixtures repeat the same four declarations. I am moving them into a shared base, testsupport::ComponentWorld, which each fixture inherits alongside ::testing::Test. A member the fixture would have to remember to declare seemed weaker than a base it simply inherits. Because base subobjects are built before members, the settings, database, reporter and windows now exist before files, temp and log. They also outlive them on teardown. I probably need to check that nothing relied on the old member order, for example the database starting before EnvGuard is set.

The names settings, db, reporter and windows must keep working unqualified in SetUp and in the tests. So ComponentWorld has to expose them under those names as protected or public members, and the four old includes can go. The tests should pass unchanged. That shows the shared world behaves as the per-fixture members did.